When the host reports that USB hot-plug events were lost, the monitor's catch-up can report the wrong thing. Events still queued after the loss notice are delivered after the re-read and can undo it. For example, a stale removal can report a re-plugged device as gone when it is back. The catch-up also reports devices the host has not finished setting up, which is too early. After a catch-up, the reports should match what is attached: a re-plug shows as one removal then one arrival, and an unsettled device is reported only by its own arrival once it settles.

Today `CatchUp` re-reads the attached devices with `ReadAttached`. It compares them with `attached_` by uuid and registry id, reports the ones that left and then the ones that came, and replaces `attached_` with the fresh read. It does nothing with `events_`, so whatever is still queued is delivered afterwards through `Deliver`. In `Deliver`, a removal always erases the uuid from `attached_` and always calls `invokePlugOutCallback`, whether or not that exact attachment is held. So a removal queued before the re-read, once applied after it, erases the re-plugged device and reports it gone. This holds even though the re-read has just shown it present with a new registry id. An arrival that is still queued is harmless, because an arrival of a held device is not reported again. Removals have no matching guard.

I take two steps. First, at the start of `CatchUp` I swap `events_` out under the lock and drop it. Everything in it came after the host's loss notice, and the re-read already shows its outcome. Second, I make removals symmetric with arrivals. When the device is known, `Deliver` looks up `attached_` and returns early unless it holds that uuid with the same `registry_id`. A removal the host sends late, after the re-read already showed the device gone, is then passed over instead of being reported twice. Unknown removals keep their current path: an empty `DeviceInfo` is still passed to the plug-out callback, and the manager ignores it. I prefer this to trying to merge queued events into the re-read one by one. The host gives no ordering against my read, so the re-read is the only reliable snapshot.

If `ReadAttached` fails, dropping the queue would leave nothing to go on. In that case I put the swapped-out events back at the front of `events_`, ahead of anything that arrived meanwhile. For unsettled devices, `ReadAttached` gains an optional set that `EnumerateUsbDevices` fills from `UsbEntry::settled`, passed down through `Traverse`. The other `EnumerateUsbDevices` overload forwards with a null set. In the catch-up, a device that is new and unsettled is neither reported nor added to `attached_`. Its later arrival event is then not mistaken for a held device, and it is reported once udev is done. A held device that is unsettled in the re-read but has the same registry id simply stays held. Rather than assigning `now` wholesale, I build `attached_` from the kept devices plus the ones reported as came.

The class comment needs updating: the monitor holds devices by uuid and registry id, skips removals of devices it does not hold, drops post-notice events, and leaves unsettled devices to their own arrival. The `ReadAttached` declaration gets the defaulted set parameter.

The test should lose events, unplug a device, plug it back at the same port so the uuid matches, and plug a second device that is not settled. After the first delay, it should see exactly a removal carrying the old registry id and an arrival carrying the new one with the same uuid. Only after settling and a second delay should the unsettled device's arrival follow. To support that, the recorded report needs to carry `registry_id`.